LFMTR, which builds a Fortran-style edit descriptor such as "F10.3" or "1P, E12.5, 0P" from the width and digit counts, probably does not compile, or does not produce the intended text, in some builds. It should reliably yield the same descriptor strings as before.

LFMTR picks between three formats: "F<nw>.0" when SDUNDF(x) holds, "F<nw>.<nd>" when x is zero or its magnitude lies in [lower, upper), and "1P, E<nw>.<ns-1>, 0P" otherwise. Each is built by adding a string literal to the result of i2 and wrapping it in plat::Text<14>. That form only works if i2 returns something with an operator+ that accepts a const char* on its left. I still need to check what i2 returns. If it is a string_view, a raw char pointer or a small fixed text type, "F" + i2(nw) is either ill-formed or, with a type that converts to an integer, not a concatenation at all.

I'll build the text in a local std::string with chained append calls. append accepts std::string, const char* and, since C++17, string_view-like arguments, so it does not depend on i2's exact return type. I declare one f before the branches. That is fine because every path runs a single chain of appends on it and returns at once, so nothing builds up. Tests should pin the exact strings for the undefined case, the fixed-point case, zero, and the exponent case with a negative x. Anything longer than the 14-character capacity of plat::Text<14> should be considered too.